When a non-root user runs the uninstaller on a TuneMate installed under a system prefix such as /usr/local, the uninstaller just starts deleting and fails part-way. Before anything goes, it should say that removing the system files needs root (run it with sudo), so the user understands what is happening.

Today LinuxPaths records the root, prefix, home, whether the install belongs to the Debian package, superuser status and runTools. For the package case there is already a fixed message, kPackageNeedsRoot, that points to apt-get. Nothing covers a plain install into a prefix the current user cannot write. So when the files are ours, linuxPlan goes straight to deleting bin/tunemate and the rest, and those deletions fail one by one. I want a similar message for this case, shown as a Notice at the head of applicationFiles before the first delete. Checking access per file while the plan runs would only scatter errors across the run; one notice up front is clearer.

I'll add a prefixWritable field that defaults to true, so existing callers and tests keep working. main sets it by checking root+prefix/bin: it counts as writable if the folder is missing, or if it exists and is writable. Only the ours case gets the notice. The package case keeps its own message. Tests should check that the notice is the single action of the first applicationFiles entry and carries the new text, and that the default plan still opens with a DeleteFile.